The PDF page-layout tests read saved pages back with poppler's tools. When the Windows build runs under Wine, these tools start but never finish and their output is never read. The tests then hang or fail even though nothing is wrong with the page. On that platform they should be skipped with a clear reason, and keep running everywhere else.

Both tests in this file, the parameterized TuttoAlSuoPostoNellAreaStampabile and PaginaSuCartaPiuPiccola's EntraTuttaInScala, lay out a page in a PDF and then inspect it through StrumentiPdf. StrumentiPdf runs pdftotext and the other poppler programs as external processes. Under Wine a Windows test binary can launch the Linux tool but never sees it end or get its output, so these checks cannot work there. I'm adding a single availability query, StrumentiPdf::disponibili(), which returns false on Q_OS_WIN. Each test starts with GTEST_SKIP and a message naming poppler. Putting the check in each test body rather than scattering #ifdefs keeps the platform decision in one helper, and the save-as-PDF fixture uses it too.

The skip has to come before any layout work, including reading GetParam(), so that nothing is built just to be thrown away. On Linux the tests run unchanged, since disponibili() returns true there. There is no new behaviour to test. The point is that the Windows run reports these tests as skipped, with a reason, rather than hanging or failing.